The test-map helper's settings struct is called just `Spec`. At call sites like `testmaps::Spec spec;` the name says nothing about what is being specified. Give it a name that says it describes a pattern map's layout, and document it, so test code reads clearly.

Right now `testmaps::Spec` holds the zoom range (zoomLo, zoomHi), the tile area at zoomLo (with x1 < 0 meaning the whole world), tiles per file, the tile format, and the flaws to plant for the failure tests. Only `writePatternMap` and `maptest::patternMap` take it. "Spec" is generic inside a namespace that also writes picture maps, so a reader of a test has to open the header to learn what it configures. I'll rename it to `PatternMapLayout`, which ties it to `writePatternMap`, and add a short comment above it listing what it covers. I'll leave the fields alone, and `writePatternMap`'s parameter keeps the name `spec`.

It is a plain rename, so there is no behaviour to pin down. I won't keep the old name as an alias, because all the users are our own test code. Every use has to follow: the suite setups, `maptest::patternMap`, `apptest::writeTestMap`, the TestApp globe writer, the render maps, and the command-line `pattern` tool. I'll grep the project for any other `testmaps::Spec`. The build is the test: any use I miss won't compile.